When a language is chosen, windows keep their default font and are not switched to the font that language needs. Script-specific languages then show wrong or unreadable text. Windows that are already open when languages are initialised, and every form as it captions itself, should take the language's fonts.

InitalizeLanguages in modLocalize resolves the current language id, loads the language library and lists the language codes. At the end it leaves only a comment saying that the caption layer, ApplyLanguageFonts, applies fonts to loaded windows afterward. That layer does not do this yet. The frmDeleteSubscribers auto-init has a placeholder comment waiting for SetControlFont, so windows that are open at startup never get the language's font. I want InitalizeLanguages to call ApplyLanguageFontsToLoadedWindows directly as its last step, after the library is loaded. I also want each form's _Auto_Init (the splash screen, frmChooseSubscribers, frmDeleteSubscribers) to call modLocalize::ApplyLanguageFonts(this) before setting captions. Then windows created later are covered too.

The call sits outside the report.step blocks. So if it throws, it is probably not wrapped like the steps before it, and I should check how that error is reported. A test should check two things: a window that is open before initialisation gets the language font afterward, and a form built later gets it through its auto-init.